The server-config test case for an absolute SQLite path fails on Windows. There a path that starts from the root resolves onto the drive that holds server.config. The expectation should hold on every platform the tests run on, so the suite passes on Windows too.

Right now the "absolute SQLite file" case expects the configured path "/srv/kv.sqlite" to come back exactly as written. That holds on POSIX. On Windows, a path that starts from the root has no drive letter, and resolving it against the config's directory puts the drive of server.config in front. The relative case already expects dir.path() joined with the file name, so the reader probably resolves paths through QDir.

Rather than add a platform #ifdef, I want the expected value built the way Qt itself resolves it: QDir::cleanPath of QDir(dir.path()).absoluteFilePath of "/srv/kv.sqlite". On POSIX that gives back "/srv/kv.sqlite" unchanged. On Windows it picks up the temp directory's drive. A short comment should explain why the expectation is built this way. The test should still check that an absolute path is not joined to the config directory the way the relative one is.